The plan view only paints in parallel bands at exactly 100 % zoom. At any other zoom it falls back to painting the whole exposed area on one thread, so large plans repaint slowly when zoomed. Banded painting should work at other zooms too, with every pixel identical to the one-band paint. The catch is wide, flat-ended pens, which an enlarging zoom produces from the plan's one-unit pens. Where a band's clip cuts such a line, the rasterizer can put its pixels a pixel aside along its whole length. The band painting code needs a way to paint a band without that shift.

Today `BandPainter` builds a `QImage` over the bytes of the image the whole painter targets, with the same size, format, line length, resolution and device pixel ratio. It begins a painter on it, copies the whole painter's state with `TakeStateOf`, and clips to one band rectangle. That clip's outer rectangle is the band itself. As I understand the view's comment, for a wide flat-ended pen the rasterizer cuts the line at the clip's outer rectangle before stepping along it. So a band clipped to its own rows can place the line differently from the one-band pass, whose clip spans the whole exposed area. This is why the view gives up at any zoom but 100.

The fix I want is a band clip whose bounding rectangle equals the exposed area, while the bands still split the pixels between them. I add a second `BandPainter` constructor taking a `QRegion`, and move the shared image setup into a helper so both constructors build `image_` the same way. `ExactBandsOf` then builds, for each band, its band ∩ exposed region plus a few single "anchor" pixels on the exposed area's top and bottom rows:
- Band k above the first gets a top-row pixel at left + k − 1.
- Band k below the last gets a bottom-row pixel at right − k.

Every band then touches all four edges, and no anchor belongs to two bands. All anchors are cut out of every clip and added back only to their owner.

Cutting the anchors out leaves them unpainted by the bands' real content, so I also need `PaintAnchors`. It paints the anchor region through a clip whose bounding rectangle is also the exposed area, once for the top row and once for the bottom row. Each of these two paints may also touch the other row's anchors, whose correct pixels come from the other row's draw. So around each paint I save those other-row pixels with `PixelsAt` and restore them with `PutPixels`. `PutPixels` writes straight into the image's buffer through `constScanLine`, as the painters do, so it does not detach a shared image. Both helpers read and write `QRgb`, which relies on the 32-bit image `BandsOf` already checks for.

Edge cases make the construction refuse rather than guess, by returning `std::nullopt`:
- fewer than two bands;
- an exposed width below count + 1;
- a height below 2;
- any band clip, or the anchor region, whose bounding rectangle is not the exposed area, which can happen with thin bands.

The caller then paints whole.

The view's `PaintPlanInBands` needs its zoom check replaced. It decides exactness from the transform's scale: above 1 on either axis means wide pens. Even through the exact clips, a 150 % paint still differed by a few pixels in thin bands, so for now the view keeps enlarging zooms whole, and only zooms that do not enlarge go to bands. Those also need the time ruler's dotted-line trimming to follow the transform's scale instead of assuming one pixel per unit. Otherwise a band starting mid-line shifts the dots. That part lives in the ruler's file.

Tests should check that at 25, 70 and 99 % the banded paint matches the one-band paint row for row. They should cover a plan with wide pens and one with columns of bars, exposed from row 0 and row 7, with 3 bands and many bands, and confirm the reported band count. For `ExactBandsOf` itself, the tests should check each rejection case, that every clip's bounding rectangle is the exposed area, and that the clips together with the anchors cover the area without overlap.